Statements that begin with a "--" comment followed by a carriage return (a Windows line ending) or another control character are not classified correctly. MySQL treats "--" followed by any whitespace or control character as a comment, so such update or delete statements should be classified by their real first keyword.

Right now the tokenizer in the statements file treats "--" as a comment opener only when the next byte is a space, a tab or a newline, or when the text ends right after it. "--" followed by "\r" or "\x01" therefore falls through. The dashes become ordinary tokens, so "--\r\nupdate t set a = 1" is probably classified as Other rather than Update. I will widen the check to any byte that is whitespace or a control character, which matches what MySQL accepts. "--select 1" must stay out of it: that is two minus signs and not a comment, so its classification should not change.

The tokenizer currently sits in an anonymous namespace in that file. I am moving it into its own header so the same rule is shared wherever statements get tokenized, and the callers still need a look. The tests should pin down three cases: "--\r\n" before update gives Update, "--\x01 select\n" before delete gives Delete (the comment runs to the newline), and "--select 1" stays Other.